When a frame is identified, another thread can find it in the frame table before its destination is recorded. A send in that short gap fails or goes to the old address. Make a frame that is visible in the table always sendable to its current address.

In FrameList::UpdateIdentification I insert or replace the frame entry under the frame-table lock. I then drop that lock and, in a separate scope, take destinationsMutex_ to create or update the Destination for frameId. Between the two scopes another thread can see the new or switched frame while destinations_ still lacks it or still holds the old senderAddress. I could add retries on the sending side, but the cleaner fix is to update the destination while the frame-table lock is still held. That puts both updates in one critical section.

Holding both locks has to follow the existing order, frame table then destinations, which ageing already uses, so there is no deadlock risk. I update the lock-order comment in the other file to list identification as well. I rename the inner iterator to destination, because it would otherwise redeclare the frame-table iterator in the same scope. The logic stays as it is: a new frame, a switched frame or a missing entry gets a fresh Destination, and otherwise only the address and the sticky broadcast flag change. A test should identify a frame while another thread looks it up and sends, and assert that a sender that finds the frame never lacks its destination.